The MMDB reader lets us look up addresses, but it gives no good way to inspect a database file's own metadata. We want every metadata value to be readable: database type, languages, per-language descriptions, build date, record size, node count and format versions. We also want a flat, ordered, line-per-value listing suitable for a dump or info command. The reader should also say whether a file is a city database, judged by its type ending in "City" in any letter case. Metadata that reaches its values through pointers must decode correctly. This lets tools report and validate what database they have loaded.

Today the reader decodes the metadata section only as far as lookups need it, roughly ip_version, record_size and node_count. There is no accessor for database_type, languages or description, and no way to render the whole map. Tools that want to show what file they opened, or pick city-level handling, have nothing to call. So I plan a metadata object exposed through TMMDBReader::Metadata(). It gets typed accessors: DatabaseType, Languages returning a TMMDBStringList, Description as a language-to-text map, NodeByteSize, BuildDate and IsCityDatabase. A free function MMDBMetadataLines turns it into "key,value" strings.

For the line format I keep keys in sorted order so output is stable. Map entries inside description keep the order they were written in the file ("en" before "de"), not sorted order. Arrays become indexed entries like language[0]. build_epoch is printed as a UTC date, so 1700000000 becomes 2023-11-14 and 0 becomes 1970-01-01. I compute the date arithmetically, not through locale-dependent time functions. Node byte size follows from record_size: 28 bits times two, divided by eight, gives 7.

IsCityDatabase could be a substring search, but that would wrongly accept "GeoIP2-City-Extra". So I compare only the suffix and ignore case. That makes "geolite2-CITY" a city database and "City" alone not one. I need to settle whether a type that is exactly "City" counts; I exclude it, since a real type needs a prefix before the suffix. Metadata values can also be pointers into the metadata section. The decoder used for metadata must follow pointers with the metadata section as its base, not the data section.

The tests use MMDBWriter with SetMetadata to build the whole listing. I compare the full vector, because ordering is the contract. A second test checks the city-type cases in a table, plus the epoch-zero date. I also load the public MaxMind-DB-test-metadata-pointers.mmdb fixture to confirm that pointer-based metadata decodes. The writer probably needs the SetMetadata, Map, Array and U64 helpers, and the constructor argument for the type. Those still need a look or need adding.